The partitions command names a physical disk only by its number and the source description. Those numbers shift as loop devices come and go, so a user cannot be sure which disk was listed. For a real disk, not an image, the text output should also show what identifies it: path, model, size, serial and by-id link. The JSON output should carry the same details in a structured form.

Right now the partitions command prints a header line with session.device().name, the source description and the disk size in bytes, then the partition list. The JSON document holds source, disk_bytes, partitions, pie, table and possibly gpt_backup_used and notes. Neither one says which physical disk was read, and the number-based name is not stable. describeDiskIdentity already exists and probably gives the one-line summary of path, model, size, serial and by-id. The disk selection page is getting the same information, as a tooltip and as diskIdentityRows. For the text output I'll print describeDiskIdentity as an indented line under the header. I won't use the multi-row form, because the CLI header stays more compact with one line.

For JSON I'll add a "disk" object with name, path, model, size, serial, by_id and removable. Model, serial and by_id can be empty strings, so I'll emit null for those instead of "". Images have no such identity, so I'll skip both the line and the object when d.image is set. Tests should check that image sources produce neither the line nor the key. For a real device they should check the null mapping for an empty serial or model.